When an upload to the readout ends early, nobody is told how far it got. This happens if the cable is pulled and recovery gives up, or a reconnect, port change, download, second upload or stop cuts in. The readout may then hold a mix of old and new sites while the window says nothing. The requester should hear exactly once whether the upload finished and how many of how many sites were written, before the link moves on. Other fixes are needed too. Turning the port off should withdraw the readout commands. A download or upload must not carry on against a different readout that gets plugged in during a short outage. After a failed settings write, the windows should show what the readout really holds.

Today `LinkWorker::TakeJob` hands `TakeUpload` only the plan, not the requester, so there is nobody to tell how an upload ended. The open-port jobs and `JOB_DOWNLOAD` change state without touching a running upload, so the upload is dropped without a word. `JOB_WRITE_SETTINGS` posts its result straight away, even when the step failed. In that case the live settings still show what was asked for or what was held before, not what the readout now holds.

I want one place where an upload ends, and every exit should go through it: finishing, recovery giving up, a reconnect, a port change, a download, a second upload. It posts a single report to the requester with whether the upload finished, the sites confirmed and the total. The count is the completed write steps, not records that happen to be whole. If the cable is pulled partway through the second step, records 11 to 15 are new on the readout, but the report should still say 10 of 25. Only the first step was confirmed, and the count and the name are written only after every record, so they stay as they were. A stop is a special case because nothing can be posted once the worker has stopped. So the stopped upload is kept in the shared state, probably as a `stoppedUpload` slot, for whoever stopped it. A stop with no upload running keeps nothing. The report must come before any "Connecting" or "Port not open" status, so the window can say it before it asks about a download.

Calling the end from each job in `TakeJob` seems simpler than having the upload handler notice it was pre-empted. The handler may never run again after a port change. For the opening jobs and the download the readout is left as it is, so no undo is attempted. I also reset `transferFailed_` when a download starts, so an earlier failure doesn't leak into it.

When `WriteSettings` fails, I reread the information block, including the clock if `SET_CLOCK` was asked for, before posting the result. The step may have run halfway, like a serial number with three characters written and the fourth lost. Or it may have run in full with its answer cut short. Rereading is the only way to know what the readout holds.

Other things still need a look. When the port turns out disabled or won't open, the commands that need a readout have to be withdrawn once and the settings marked not connected with no data ready. After that only "Port not open" should repeat. After a short outage the worker must check the readout's identity. If another readout answers, the download is not reported complete and the upload is not continued onto it. This should happen as in recovery, with a "new readout" status and a full reread.

For tests, the worker rig needs a line that cuts the readout after a given number of packets, and an upload that carries a requester. A helper should pick the upload reports out of the sink. One table-driven test covers each way an upload ends. It checks that the report appears exactly once, that it matches, and that it comes before the connecting or port-not-open status. It also checks block by block which records hold the new bytes, and the stored count and name. Further tests cover the stop slot, the withdrawn commands and the repeated "Port not open", and the short outage with and without another readout. A deaf line that drops chosen command lines, plus a sink that takes a snapshot of the settings at the result, check that windows see the reread values. In the existing stall test, I'll count how many times the stalled write command went over the line, rather than relying on the stored packet count.